The end-to-end test for long descriptions only runs in one terminal size, and it hard-codes what a truncated row looks like there: the first 40 characters plus the ► marker. The description field is supposed to stretch to the right edge of the terminal. If it stopped doing that, for example by staying 41 cells wide in a wider window, nothing would catch it. The same scenario should also run in a larger terminal, with the expected truncation worked out from that terminal's field width. Each size should report as its own named test.

Today `LongDescriptionsAreEditedWholeAndOtherDataStaysLast` is a plain fixture test. It calls `Start(file)` with no size, so the session gets whatever default the tmux fixture uses. Twice it expects a long description to appear as `k93.substr(0, 40) + "►"`: once for a.txt at startup, and once for f.txt after the description is copied onto it. That 40 is really "field width minus one". The field runs from column 40 to the right edge, because the names take 12 columns. So the number only holds at one width, and the test says nothing about how the field behaves when the terminal is wider.

I want the test to run at more than one size, with the expectations derived from the size instead of written as literals. The fixture already takes the file names in its constructor, so adding another constructor argument isn't the natural fit. I'll make it a value-parameterised gtest instead. A small struct holds the columns, the rows and the expected number of field cells. The fixture mixes in `WithParamInterface` of that struct, `TEST_F` becomes `TEST_P`, and an instantiation lists the cases. I'm keeping the field cell count explicit in each case rather than computing it as columns minus 39. If the layout code gets the edge wrong, a test that does the same arithmetic would agree with it. Two fixed numbers, 41 at 80×25 and 81 at 120×40, are checked against what I expect the screen to be.

A local lambda builds the expected text: the description cut to `FieldCells - 1` characters, then ►. Both truncation checks use it. The other checks need a look at each width. The c.txt line "First line\nSecond line", shown escaped, and the 40-character `k40` both fit inside 41 cells, so they stay exact at either width. `k93` is 93 characters, longer than 81, so it still gets marked at 120 columns and the assertion keeps its meaning there. The 600-character description stays much longer than either field. Everything after the display checks is written in terms of the file contents and doesn't depend on width: editing, the bell count, the final file bytes and the Ctrl-D tail staying last.

Beyond the test, `Start` has to accept a column and row count and size the tmux window to match. That lives in the shared fixture, and its default path should probably stay as it is for other tests. I'll pass `terminal.Columns` and `terminal.Rows` through. The instantiation also gets a name generator that produces "80x25" and "120x40". Those are valid gtest name characters, and a failure then shows which width broke without anyone decoding a parameter index.

What the test needs to pin down: at each size, the visible part of an over-long description fills the field exactly up to the terminal's right edge, with ► in the last cell. Short descriptions show in full at both sizes. Saving still writes the whole text and keeps the other program's data last, whatever the terminal size.